In the ribbon, a toggle button that is switched on (for example AutoSave under "Projeto", in the "Propriedades do Sistema" group) cannot be told apart from a button that merely has the mouse over it. The on state and the hover state come out looking the same, so a user glancing at the ribbon cannot tell whether AutoSave is active or just hovered. This has to hold in every colour scheme. Plain, hovered and down must each look distinct, so that the checked state of a toggle is obvious at a glance.

The ribbon tool buttons get their look from a style sheet that matches button states. From the symptom, the checked state probably shares its background or border with the hover state in at least some colour schemes, so a down toggle with no mouse over it looks hovered. The existing first-look tests compare theme pictures for up and down toggles (toggleStatesShowTheirOwnPictures, withoutTheThemeThePlaceholdersShow), but they check the icons only. Nothing compares the whole rendered button chrome, so this collision has gone unnoticed. I still need to read the style sheet rules for :checked and :hover and give the checked state its own look in each scheme.

I will fix it in the style rules, not by swapping icons for the checked state. The complaint is about the button looking pressed versus hovered. Icons are already covered by the earlier tests, and they would not help a toggle whose picture barely changes. The rule for checked must not simply reuse the hover colours. A down button that is also hovered can still blend the two, but the plain down state must stay distinct.

The test is data-driven over ColorSchemes(), because a fix that works in one palette can still collide in another. For each scheme it builds the ApplicationWindows, stops Timer1 so nothing repaints underneath, and shows the form. It then switches to the "Projeto" tab and fetches the AutoSave button. It renders the button three times: up, hovered by setting Qt::WA_UnderMouse, and checked. Before each grab it unpolishes and repolishes the button, because the style sheet only re-matches states after that. It then requires all three images to differ from one another. The test needs QStyle included.